In batch mode, a record whose available width (field 5) is 0 for a composite beam ends the whole batch with a "Division by zero" error. That happens when G1 or the construction load (field 26) is spread over the mean available width. Such a record should instead be read in full, then refused by the data check with status -2, and the batch should go on to the next record.

Today lireCharges spreads G1 over the mean of LargeursDisponibles[0] and [1] through checkedDivide whenever TypePoutre is 2. lireChargeConstruction does the same with field 26, after returning early for non-composite beams. When the mean width is 0, checkedDivide raises. The existing test expects a "Division by zero" error for field 5 set to "0". That error is not a data refusal, and according to the test comment it used to end the batch. A zero width is bad input, and rejecting it is the data check's job, so the reader should not fail on it.

I'll guard both divisions with "TypePoutre == 2 and mean width > 0" and divide directly. If the width is zero or negative, nothing is spread. ChargesSurfaciques(1, 1) and ChargeConstruction then keep whatever values they already had. The early return in lireChargeConstruction folds into the same condition. q is still read first, so the field sequence stays intact. I'm not trying to check or clamp the width here. The data check should refuse the record, and I still need to confirm that it really rejects a zero width, since the test comment relies on that.

In the tests, the field-5 "0" case leaves the refused-with-error table. A positive test then reads the record whole and checks that the width is 0, that ChargesSurfaciques(1, 1) is 0, and that ChargeConstruction matches the composite reference project.